Host tool lookup in the tests behaves differently on Windows. When a tool is not found on PATH, the tests quietly fall back to a hard-coded Linux path under Z:. Lookup should rely only on the normal executable search, the same on every platform, so a missing tool is reported as missing.

Right now hostTool asks QStandardPaths::findExecutable for the name and returns the result if it is not empty. Under Q_OS_WIN it then tries a second place, "Z:/usr/bin/" plus the name, and checks it with QFileInfo::isFile. That branch hard-codes one particular drive mapping, probably a Wine setup, into the helper. On any other Windows machine it is dead weight, and where it does match, it can hand back a binary the rest of the environment never set up. I want hostTool to be nothing more than findExecutable. If the tool is not on PATH, callers get an empty string and handle a missing tool the way they already do. With the fallback gone, the QFileInfo include has no use here and can go too.

Related helpers are being tightened in the same way. The test tools now come from build-defined macros such as VELLORAN_TSV2DAT and VELLORAN_PROGRAM. The tidy check now returns -1 when tidy does not finish, so I should check whether callers of runPdfTool make similar assumptions. A test should pin down that an unknown tool name gives an empty string, and that a tool present on PATH resolves to its full path.